The wizard's page control is a tab widget with its tab bar hidden. Only the wizard's own buttons are supposed to change pages, so that each move runs the checks and preparation of its page. A hidden tab bar does not guarantee this, because a tab widget may still switch pages on keyboard shortcuts or the mouse wheel. The pages should be held in a container that has no tabs at all and ignores keys and wheel, so the buttons are the only way to move between pages.

Today PrincipalPageControl is a QTabWidget. CreaPagina adds each page with addTab and its title. SetUpWizardPageControl turns on document mode, hides the tab bar and selects page 0. Hiding the bar only stops people clicking tabs. A tab widget can probably still change pages from keys such as Ctrl+Tab or from the wheel, and that would skip the checks and preparers that belong to each page's buttons. Disabling those paths one at a time on the tab widget is fragile. A QStackedWidget has no tabs and reacts to no keys or wheel, so I am switching to it. The titles are already drawn inside each page, so addWidget(page) loses nothing. SetUpWizardPageControl only needs to set index 0, and its comment and the header comment should say why a stack is used.

Anything that includes QTabWidget or calls tabBar() must change too. That covers the wizard source, the header forward declaration, the plugin checks, the benchmarks and the wizardrun tools, all of which move to QStackedWidget. The test should check that the wizard owns no QTabBar anywhere, not just that one is hidden. The failure test's check of a hidden tab bar goes away. To test this properly, the wizardrun driver gets a way to send real key sequences to a focused control, so a run can show that keys don't change pages.